When a transfer stops and the controller is told the end, the result is also false when the port went away, and callers read any false as "the controller stayed silent". So a user who unplugged the port is shown the silent-controller advice instead of the lost-port message. The silent-controller text should appear only when the end actually went out and the controller then stayed silent.

Today EndStoppedTransfer returns told && ControllerAnswers(RcvTimerInterval). It returns true only when the controller answered, and false both when it stayed silent and when the port was lost. TForm7::SendRecords picks TakeControllerSilentText on !answers, so a lost port lands in the silent branch, even though the header says the caller tells PortLostText in that case. I could add a third state or an enum. A smaller fix is to flip the return to mean "silent". It becomes told && !ControllerAnswers(...) && !Link.PortLost, so a lost port reads as false. Checking Link.PortLost after the wait probably also covers a port that drops during the poll.

Every caller has to flip with it. SendRecords branches on silent, RunAutoFlashDownload stores ControllerSilent, and LoadRfpCode passes silent into TRfpCodeLoadOutcome, whose field becomes ControllerSilent with a default of false. The header comment needs rewording to match. Any other readers of the old ControllerAnswers field still need a look. The transfers test should now expect EndStoppedTransfer to equal hung: true for the hanging controller, false for the one that restarts. Raw ack mode should still be off and the check timer enabled afterwards.